The choice of which reader class handles a short recording kind is written out by hand in more than one place, including the analysis results dialog. Any change to a kind's reader means editing each copy. Kind-to-reader selection should live in one shared place, and the dialog should keep showing only normal and remote recordings.

Today `CAnalyzeResultDlg::ShowResults` builds its own `CNormalFile` or `CRemoteFile` from `kind` and returns for anything else. `OpenEcgFile` repeats the same class choice, making it directly from the file length. The reader classes also repeat each other: normal and remote differ only in the number of lead bytes before the header. So I fold them into one short-file base that takes the lead-byte count, and I add a single kind-to-reader factory that both callers use.

That factory maps any kind other than normal or remote to a Holter reader, which `OpenEcgFile` needs. The dialog, though, must not start opening Holter files. I keep an explicit guard for kinds other than `ECG_KIND_NORMAL` and `ECG_KIND_REMOTE`, placed before the factory call, so an unsupported kind still returns without constructing anything. The `IsOpen` check and the error it raises stay as they are. A test should pin down three things: normal and remote files still read their headers at the same offsets, another kind leaves the dialog cleared and opens no file, and `OpenEcgFile` still picks the kind by length.